When the file-version file is loaded, a name that contains a NUL byte is kept whole, and a name that begins with NUL becomes an empty-looking entry. Names should be read as C strings: truncated at the first NUL, and dropped when nothing is left. This keeps lookups consistent with how names are used elsewhere.

Today the loader in the FileVersionFile constructor reads a name token and then an integer version. If both succeed, it records the entry in firstIndex under its name and appends it to entries. Nothing looks inside the name. A std::string that holds an embedded NUL therefore goes into the map with its bytes after the NUL. It then differs from the same name seen through c_str(), and a name whose first byte is NUL gets stored even though, read as a C string, it is empty.

My fix comes right after the read check. I resize entry.name to the strlen of its c_str(), which cuts it at the first NUL, and skip the pair with a continue if the result is empty. This matches the existing failed-pair path, so nothing is appended and firstIndex sees only the truncated name. Two names that differ only after a NUL will now collide in firstIndex. I need to check whether emplace keeping the first index is the behaviour we want there.

Tests should cover a name with a NUL in the middle, which should be stored truncated. A name starting with NUL should be skipped while the entries around it still load.